This file's anonymous-namespace helpers use very generic names: ControlWidth, ControlHeight, MainWidth, ArrowWidth and a free function Line. When several source files end up in one translation unit, as in a combined or unity-style build, other files' helpers with the same names (for example an alias like L elsewhere) probably collide or resolve ambiguously, and the build breaks. The helpers in this file should get names that cannot clash. The pen-width button must keep exactly the same geometry, glyphs and painting, with no change in behaviour.

The pen-width button is a composite widget: a main TSpeedButton on the left and a narrow drop-down arrow button on the right, with a QMenu. Its dimensions come from four constants in an anonymous namespace: ControlWidth 58, ControlHeight 22, MainWidth 46 and ArrowWidth 12. The constructor fixes the widget size from them and places the two child buttons. The paint handler uses MainWidth to draw the shadow and highlight divider lines. resizeEvent snaps the widget back to the fixed size. PenWidthGlyph also uses the file-local helper Line, which is a MoveTo plus LineTo on a platform::Canvas, to draw either a thick stroke or the greyed "no line" sample crossed out twice in navy.

An anonymous namespace only isolates names between translation units. If the build concatenates several .cpp files into one unit, which is probably the situation here given that another file is renaming its alias L at the same time, all those anonymous namespaces merge. A constant called ControlWidth or a function called Line is very likely defined in another widget source, so the result is a redefinition error. Worse, a Line with a compatible signature could be picked silently. The names themselves are the problem, not the logic.

I could move the constants into TVXPenWidthButton as static members, or wrap them in a named nested namespace. Either would work, but each adds qualification noise, and a class-static change would touch the header. I could also exclude this file from combined builds, but that just hides the issue and gives up the build speed-up. Prefixing with "Pen" keeps everything local to this file, needs no header change, and reads naturally: PenControlWidth, PenControlHeight, PenMainWidth, PenArrowWidth and PenLine. The values stay the same.

For edge cases, I have to catch every use, because a missed one would still compile in a combined build if some other unit happened to supply the old name. That is exactly the kind of silent mismatch I want to avoid. The uses are the glyph size computation (w is PenMainWidth minus 5, h is PenControlHeight minus 4), the Line calls in PenWidthGlyph, the constructor's setFixedSize and both setGeometry calls, the arrow margin computed from PenArrowWidth and the arrow glyph width, both drawLine calls in paintEvent, and the size check and resize in resizeEvent. I also still need to confirm that the new names, especially PenLine, are not already taken somewhere else in the project, since a generic-looking prefix could collide too.

Beyond this file, other sources need the same treatment. The composite-layout file renames its alias L to CL throughout its layout definitions, and other widget sources with similarly generic file-local names probably need checking as well. A grep across the project for the old identifiers in anonymous namespaces is worth doing before calling it done.

As for testing, the main check is that the project builds in the combined configuration as well as the normal one. Behaviour should be pinned down too: the widget's fixed size stays 58 by 22, the main button covers 0..46 horizontally, the arrow button starts at 46 with width 12, and PenWidthGlyph produces identical images for a nonzero width and for zero. A pixel comparison against the current output would confirm that nothing visible moved.